Several model test fixtures set up the project chemicals by hand. Each one repeats the same loop that fills the chemical count, the project ID, name, unit and halogen arrays, and the chemical list combo box. The copies already differ: one sets a unit, another does not. I want a single shared way for a model test to state its project chemicals so that the fixtures stay short and consistent.

Today each fixture sets ChemicalCount and clears ChemicalListComboBox(). It then walks a local char array from index 1, filling ProjChemID, ProjChemName and ProjChemHaloID, with "00000" for not halogenated, and adds each name to the combo box. One fixture also sets ProjChemUnitID to "00010" and the other leaves it alone. The duplication is the problem, and the unit difference is real, so it must be kept and not flattened. I am putting a helper in the shared model test header, beside StreamtubeDataFile and the solute helpers. It takes a vector of {ID, name} pairs and an optional unit ID, and it writes ProjChemUnitID only when that ID is non-empty. That way the Benzene/Toluene fixture keeps its current behaviour of not touching units. The project arrays are 1-based, so the loop runs from 1 to ChemicalCount and reads chems[i - 1].

The header now needs ProjectUtils.h and GeneralUtils.h, which probably declare the project arrays and ChemicalListComboBox, and it needs QComboBox for clear and addItem. I update the header comment to match. Both fixtures call the helper instead of their loops. The existing tests built on those fixtures should pass unchanged. That shows the arrays and combo box come out the same as before.